The fuzz target checks that the one-pass walk over a caller list agrees with the parser, but only at the default piece size, which is far larger than any fuzz input. So the logic that splits a long array into pieces, and resumes between them, never runs under fuzzing. I want the fuzzer to also walk each input in tiny pieces and confirm it reads the same elements, in the same order, with the same outcome.

Today the target copies the text, runs the storage-level one-pass walk, and collects a description of each entry into `once`. It then requires that the walk reports an array exactly when the parser produced a list. `JsonDocument::walkOnce` is now gaining a `piece` argument that defaults to `kWalkPiece`, so the fuzzer can ask for pieces of 8 bytes. At that size almost every input crosses piece boundaries, including the awkward ones where a "},{" inside a string or a nested value could end a piece in the wrong place, or where an element that is an array is cut short.

I call `walkOnce` directly with the keys "number" and "name" on a separate copy. In the callback I require that `index` equals the count seen so far and that each element's raw text starts strictly after the previous one, so no element is visited twice or out of order. Each record joins the raw text and the two member values with \x1f separators, and uses \x1e for a missing member. That has to match what `describe` produces for the one-pass walk, which I still need to check. Afterwards the text must be unchanged, and the result must equal `walked`.

On malformed text the two walks may stop at different points. So I only require that the shorter sequence is a prefix of the longer one. When the result is `kArray`, the counts must also match. The prefix compare uses `std::min` and `std::equal`, which needs `<algorithm>`, and the keys need `<string_view>`.